The DOS script import reaches straight into compiler internals to check port events. It saves, overwrites and restores the compiler's cursor by hand. The script side also depends on the global application object for its products, protocols and event protocol. That coupling is wanted gone, so the document and the import can be built and tested without the whole app, and tests can substitute their own port-event check.

Today the document's import host, in its CompilePortEvent override, grabs GetCompilerState() directly. It stashes document, currentSequence, currentEvent and currentCommand, and points the cursor at the one event. It calls ::CompilePortEvent and puts everything back. The document's ImportDosScript builds its import environment from GetApp() fields. So the script layer includes app and compiler headers. I want the cursor-lending dance to live in the compiler, as a function next to CompilePortEvent in event_compile.h that takes the document, sequence and event. The document then reaches it through its Services(), and the app wires Services() to that function. That leaves the script side asking for a check instead of manipulating the cursor.

Edge case: currentCommand is not set beforehand, but CompilePortEvent assigns it while looping over commands. It must still be saved and restored. Other cursor fields are left alone. The byte_string include moves to script/. A test should check that the cursor is the same before and after the call, and that the answer matches CompilePortEvent's.